The comment above framedByParser no longer explains correctly why the parser at hand cannot say, packet by packet, whether a packet is a parser frame. It should state the real reason accurately, so that readers who rely on this check are not misled.

framedByParser returns true when av_stream_get_parser reports a parser on the stream. Besides that, it covers sound of codecs that have a parser. The comment gives two reasons why the parser itself cannot decide for each packet. The first is that it is closed after the last frames are flushed at the movie's end. The second is that a short movie is read to its end during probing, before the first packet is handed over. I now think the second reason is probably not what actually matters. The first reason also needs to be more precise. What happens is that after the movie's last chunk, one last frame is flushed and arrives with no parser attached. When chunks are shorter than a frame, that frame can span the chunks that follow the one it starts in, and video pictures are among such frames.

This is a documentation fix only. The logic shown, the parser check and the return true, stays as it is. I am correcting the explanation rather than adding another per-packet test, because the comment's whole point is that such a test cannot be reliable. Callers still need a look, to be sure none of them relies on the probing explanation. If a test is added, it should check that the final flushed frame of a parser-backed stream whose frames span several chunks, video included, is still treated as framed by the parser.